The PCX and Targa readers take their read buffer from a global that callers have to swap in before each call and restore afterwards. Both the loader and the test helper do this. Each call should be handed its buffer directly, so nothing is shared between calls and no state is left behind.

Today the test helper's ReadWithBuffer saves the global g_readBuffer, points it at a static 2048-byte buffer, calls the reader with the raw HFILE, and then puts the old pointer back. ReadTarga returns nothing when g_readBuffer is null. The shared refill logic, ReadBufferedByte, reads straight from that global. Every caller has to lend and restore the buffer by hand. If one forgets, the reader fails quietly, and two callers cannot run at once. I could keep the global and just tidy the swap, but then the hidden coupling stays. I would rather have each reader take a ByteReader that carries the file and the lent buffer.

The BufferedReader typedef now takes a ByteReader* and probably lives in a shared header, so the helper stops defining its own copy. The helper opens the reader over its buffer with READ_BUFFER_SIZE and passes it in. It still closes the file and copies the info text as before. ReadTarga takes the HFILE from bytes->file for its header seek. Tests should check that PCX and Targa files still decode the same way through the helper, including short files where the data ends partway through.